The default-settings test for a model whose default tape is a known label checks only a few outputs: y-resolution, paper size and length, exchange-block length, margin and media id. Other values taken from the label are never pinned, including paper width, the private length, the exchange-block margin and paper size, the plain media id and the width multiples. A regression in any of them would pass unnoticed. The one margin case also divides evenly, so rounding is never tested. I want this test to cover every label-derived default and to catch an off-by-one in the margin.

Today the fixture's second label, key 263, is 411 dots long with 340 printable. The test expects a margin of 36, from (411 - 340 + 1) / 2. That numerator is 72, which divides evenly. So the test cannot tell a truncating division from a rounding-up one, or from a formula that drops the +1 and rounds. If I make the label 341 printable dots, the numerator is 71 and the expected margin becomes 35. Truncation gives that, and so does dropping the +1, but rounding up does not. I change the fixture and the comment above it together so the stated numbers still match the data.

The wider gap is what the assertion reads. Build with Model(263, 360, 720) probably fills many more fields from the matching media entry than the six checked now. I extend the same vector comparison rather than adding separate EXPECTs. One failure message then shows the whole set side by side, and the style matches the rest of the test. The new entries are dmPaperWidth and privLength, both expected at 290. The label is constructed with 290 in two places, so each field is worth pinning in case one of them is read from the wrong column. I also add xbMargin, which should equal privMargin at 35, and xbPaperSize, which should equal the key 263. privPlainMediaId should be the same index 1 as privMediaId.

The width multiple needs a non-default value, or a zero or copied field could pass by accident. Before building, I set context_->modelData.mediaList[1].meWidthMultiple to 2 on the 263 entry. I then expect privWidthMultiple to be 2 and xbWidthMultiple to be 3. The exchange-block value differs from the stored multiple. The exact relation between the two still needs a check against the settings code before I commit to 3, but pinning both keeps them from drifting silently. The assignment goes after the first Build() without a model, so the fixed-defaults check is unaffected.

One edge case is the address checks mentioned in the fixture comment. The media list ends right after these two labels, so any search that overruns it trips. Changing the printable count and the multiple does not change the list's length, so that guard still holds. The later case with key 999 still expects the model's own length, and I leave it alone. In the model helper, the two default-length assignments fit on one line. That is cosmetic only, and the values 500 and 709 stay.

The test should then pin the truncated margin of 35 in both the private and exchange-block copies. It should also pin every label-derived width, length, key and index, and both width multiples.